Two problems in this file. In the screen-reader title mode (speechmode 2), any key the player presses while the game sends the reader's read-title chord is silently lost. When "Exit the game" cannot write progress.ini, the player hears nothing. They leave believing their speech settings and record were kept. Keys pressed during the chord should run in order once it is sent, and a failed save should be spoken before the game closes.

Right now Form_KeyDown returns at once whenever ignorekeys is 1. sayit sets that flag around its Ctrl+Shift+T chord for the reader, so that the chord's own key events reaching the window are not taken as commands. But the same check also throws away real keys the player presses in that window. I need to tell the two sources apart. Synthetic events get their own entry point, syntheticKeyDown, which drops keys while ignorekeys is set. Form_KeyDown instead queues the key and shift into chordkeys_, and sayit runs that queue right after clearing the flag. I could have used the existing heldkeys_ queue, but that one belongs to the completion-flow guard and is drained when that flow ends. Mixing the two would tie the release to the wrong event. A queued key that itself calls sayit gets the same protection again, and the drain loop copes with keys added while it runs. While I'm in dispatchkey, the bare 233 becomes the named key::Oem233.

For exit, saveprogress now returns a FileResult, so exitgame can see a failure. The message lowercases the first letter of why so it reads as one sentence. After speaking it waits kUnsavedSettingsWait so the message is heard before the process ends. The normal half-second hold stays as it is.

Other files also change: the declarations in the header, and saveprogress's callers and body. Tests should pin three things. A player key pressed during the chord runs once, after it. A synthetic key during the chord is dropped. A failed save speaks the message, and a successful save speaks nothing new.